When the tool rewrites a symbol file, it changes the user's own lines. Every line gets the file's single line end, so mixed endings are normalised, and a last line without an end gains one. The user's lines should come back byte for byte, with only the found lines replaced.

Today `symbolFileText` takes `userLinesOf(previous)` and writes each kept line followed by `end`, the one ending `lineEndOf` picks for the whole file. A file that mixes CRLF and LF lines therefore comes back rewritten. An unterminated last line comes back terminated, even when the run found nothing to add. I want each user line written with the end it already has. The other file already has `EndedLine` and `endedLines`, which pair each line with its own end ("" for an unterminated last line). I will move them somewhere shared and iterate them, skipping lines where `isFoundLine` holds. That probably matches what `userLinesOf` filtered out, but I should check.

One edge case needs care. If the last kept line has no end and found lines follow, they must not run onto it, so I track whether the output ends with a line end. Before the first found line I add the file's `end` only when it does not. With no found lines, the missing end stays missing. For an empty `previous`, the output starts from the introduction and `lastEnd` starts as `end`. So if `end` is non-empty there, which it probably is, nothing extra is inserted.

Tests should pin down three cases. Mixed CRLF/LF lines survive unchanged. An unterminated last line with nothing found stays unterminated. An unterminated last line followed by found lines gets exactly one end, the file's, between them.